vm's standalone check windows reuse the interaction and contraindication pages, but they behave like vmprj's pages. A 21st taken drug gets the platform's plain message instead of a box captioned "Kölcsönhatás vizsgálat". The name list also opens with nothing chosen and without focus. The windows should refuse and start up the way vm's main window does.

Today AddTakenDrug ignores a negative index. When SharedState::AddTakenDrug reports Full, it always calls dialogs().showMessage with "Legföljebb 20 gyógyszer adható". That is right for vmprj's pages, but the same KhPage and MhPage are now to be hosted in vm's windows, which say no with a captioned message box. I am adding a Refusal choice and a Refuse helper next to AddTakenDrug. I considered making each page pop its own box, but Kh and Mh would then repeat the same branch. The new parameter defaults to Message, so existing vmprj callers stay as they are. I also need a small ChooseFirstName helper. It mirrors FillNameCombo: pick index 0 only when the list has items, then give the list focus.

The page option structs carry the refusal and the first-name flag. AddSzGyMh and the Kh equivalent pass the refusal through. TabMhShow calls ChooseFirstName after filling GyListMh. Tests should pin down several cases: -1 and a duplicate stay silent, a 21st drug raises the right kind of dialog for each Refusal, and an empty list only takes focus.